The comments inside RngStreamInit carry step numbers such as "3.", "4." and "7 to 9." that refer to a numbering that no longer exists anywhere a reader can find it. The last block is labelled only "7 to 9.", which says nothing about what it does. I want the section comments to describe each step in plain words, with no orphaned numbers, so that someone reading the initialisation code can follow it without guessing.

RngStreamInit walks through fixed phases. It first points s->method at the embedded descriptor if none is set. It then switches methods when s->requestedMethod differs from d->name. After that it takes a seed from s->seedAsDouble and a key from s->keyAsDouble, each checked against kRngHasSeed or kRngHasKey. It issues the method note once when kRngStreamNamed is set and kRngStreamNoteIssued is not. Finally it calls RngApplySeedKey, records seedUsed, and computes seedHash, using RngFmix64 when outputBits exceeds 32. The section comments number these phases 3 through 9, probably after a list that was dropped. The numbers now point at nothing, and "7 to 9." tells the reader nothing at all.

I could renumber the comments from 1, but that only restarts the same drift the next time a step moves. Plain descriptive labels stay correct however the steps are reordered, so I strip the numbers and keep the wording that already describes each block. For the final block I write out what it covers: seeding the state, recording the seed and its hash, and installing the method's own uniform. That last part comes after the seedHash line, so I should check the rest of the function to make sure the label matches what the block really does.

This touches comments only, so behaviour stays the same and no test is needed beyond the existing build. I should search the project for any document or comment that still refers to these step numbers and update it too.